When the checker runs without a data argument and reads the Pelu data in the current folder, its bilddaten summary only gives a count of rows with geometry. It should also say which rows a usable board needs (track, lanes, homes, goals) but lacks, so a user can see what is incomplete.

Right now ZusammenfassungAusgeben counts the Bilddaten rows that ZeileBelegt accepts and prints that number and nothing more. With a partial file, such as the three-row one the test uses, the user sees "3" and has to work out alone which fields are missing. I want the rows a board needs, 1 to 108 apart from 97..100, checked one by one, and the missing ones listed as compact ranges like "3..96, 102..108". A full list of numbers would be far too long. Gaps that are not needed should never show up. When nothing is missing, the bilddaten line should read as it does now.

The test needs care. The old check was find('3'), and that passes as soon as a 3 shows up anywhere, including in the new range text. So I tighten it to " 3 " for the count and add a check for the exact range string "3..96, 102..108", which also pins the separator and the skipping of 97..100. The bankdaten and taktikdaten lines keep their positions.